The generated structure keeps its node and element counts as separate fields next to the arrays they describe. A caller filling the arrays, or a test, can set a count that no longer matches the arrays. Writers then size files or loop from a number the data does not back. The counts should always equal the real array sizes, so they can never disagree.

Right now `Structure` stores `totalNodes` and `totalElements` as plain `int32_t` fields alongside `nodeCoords` and `elemStart`/`elemEnd`/`elemKind`. Every user trusts those numbers. That includes the size-bound helpers in this file, `geometryFileSizeBound` and `inputFileSizeBound`, which feed them into `counted`, `nodeLineBound` and `elementRecordBound`. `structureIsComplete` in the writer has to cross-check each count against `rows()` and `count()` because the two can drift. The cleaner fix is to make the counts come from the arrays. `totalNodes()` will be `nodeCoords.rows()` and `totalElements()` will be `elemStart.count()`, both cast to `int32_t`. I prefer this to adding more consistency checks, because those checks would only repeat the invariant in every writer.

Every read of the old fields becomes a call, here and in the writer, the test helpers and the generation checks. Setters that assigned the counts now just rebuild the arrays. The completeness check shrinks, since a negative count or a short `elemStart` can no longer happen. `elemEnd` can still be shorter than `elemStart`, so that check remains. Tests should refuse both a default-constructed `Structure` and one with `elemEnd` cleared.